In the PlanFile tests, one test overrides the available memory and the plan allowance and resets them itself at its end. If an assertion fails first, those overrides leak into later tests and make them fail in confusing ways. Every test should start from the real memory and allowance.

Right now FullRowsReadInTheirCountedMemoryUnderAnyFirstLine calls plantest::SetPlanAllowance(-1) and pf::test::SetAvailableMemory(-1) on its last lines. A fatal assertion, or an early return in a loop, skips that reset. The next test in the fixture then runs under a shrunken memory budget it never asked for, and its failure points at the wrong place. Other PlanFile tests that set these values probably have the same problem.

I'll move the reset into an overridden TearDown on the PlanFile fixture, then call WorkFolder::TearDown() after it so the base cleanup still happens. Google Test runs TearDown even when the test body aborts, which a reset at the end of the body can't promise. That beats copying the reset into every test or wrapping each one in a scope guard. I'm keeping `records = RecordTable();` in the test, since that local cleanup still belongs there. I should also check whether other tests reset these values by hand, because those resets become redundant and could be dropped. A test can check this by making one case override both values and letting the next case confirm it sees the defaults.